Record downloads currently store each batch on the same thread that talks to the terminal, so storing stalls the link. Storing should run on a separate worker thread that has its own connection to the same database, with the same settings this program uses.

Today only openDatabase exists, and it opens a connection from a DbConnectionInfo. A worker thread that stores punches beside the thread owning the main connection cannot reuse that connection, because QSqlDatabase connections belong to the thread that made them. It also should not have to rebuild the connection info. QSqlDatabase::cloneDatabase copies the driver and settings of an existing connection under a new name, so I will use it and open the clone on the calling thread. After opening, the clone must get the same per-connection setup as the main connection. For SQLite that means synchronous=NORMAL and a busy_timeout of 5000, which lets the two connections wait on each other's locks instead of failing right away. For other drivers it means setting client_min_messages to WARNING.

I keep the QSqlDatabase handle in an inner scope so it is gone before closeDatabase runs. On any failure, whether from the open or from a pragma, I close and remove the connection so no half-set-up name is left behind. The declaration goes in the header with a comment saying the function is for a thread working beside the owner. Tests can use it too. One test opens a probe connection while the terminal's clear-marks command is handled and checks that every row is already committed at that point. Another test checks that stored rows reach the grid in the order the terminal sent them.